The PostgreSQL benchmark in main builds its whole schema in a single transaction. With thousands of tables that one transaction would run out of the server's locks. The schema load should commit in batches, as the open-database benchmark already does, and both benchmarks should share that behaviour.

OpenDatabase already guards against lock exhaustion. It walks SchemaStatements(tables, shChain) and calls BeginTrans on every index divisible by 1000. It calls CommitTrans at index 999 mod 1000 or on the last statement, so the final partial batch gets committed too. The benchmark in main instead wraps every statement in one BeginTrans/CommitTrans pair. At ten thousand tables that runs the server out of locks. Rather than copy the same loop into main, I'll move it into the shared header next to SchemaStatements as an inline RunInChunks taking an AdoConnection reference and the statement list. Both callers then pass *pg->GetADOConnection(). main reaches it as bench::RunInChunks, so that header probably declares the namespace.

The behaviour in OpenDatabase should stay the same; only the comment about locks moves with the loop. One edge case: an empty list opens no transaction and commits none, which is fine. A test should pin down that a count that is not a multiple of 1000 still commits its tail, and that exactly 1000 statements commit once.